The views have no position indicators today. The axial, panoramic, cross and 3D views show no marks for where the other views are cut, and the "Indicators Advanced" settings and the 3D "Transparente" check do nothing. After a project loads, each 2D view should show the other views' current positions, following the configured settings. The 3D indicators should start hidden. This matters because without these marks it is hard to move between the views.

Right now the application class has only an IndicatorHook pointer that it does not own. When that pointer is null, Indicators() hands back a hook that does nothing. Initialize only clears the six IndicatorSwitches, and the Indicators slot of PositionListeners stays empty, so moving a slice updates no marks. My plan is to give the application one owned indicator object covering all four views. CreateObjects creates it and sets the mirror-in-y and colour-hold flags on its 3D parts. BindIndicator, called from Initialize in place of the bare fill, attaches it to the windows with both visibilities off. Because the indicator already implements the listener and hook interfaces, registering that same object in both places is simpler than adding a separate adapter. Teardown has to clear both references before deleting it, and IndicatorHook should be reset only if it still points at our own indicator.

After a load, SetupIndicator initializes the indicator on PanoramicCalc and the CT image data and sets the current axial slice, cross index and curve. HideIndicators3D zeroes switches 3 to 5 so that whatever 3D state the project file carried is not shown. ApplyIndicatorSettings reads the 18 config values, of which only the labels, show-all-sections, number step and six 2D switches apply here. Some other code has to change with this. The panoramic window must rebuild its section marks after a zoom or pan, and the Transparente command rows need to reflect the band's transparency. Tests should check that nothing is visible before any load, that the 3D indicators are hidden after a load, and that teardown leaves no dangling hook.